The service class keeps every module it builds (connectivity, telemetry, performance collector, Corvane enrollment, HTTP client, and others) as a separate loose member. Each set-up step assigns one of these directly, and tests poke them the same way. Module set-up is therefore spread across the class and hard to reason about or replace. The modules should live together as one set that the service builds step by step, with the build steps overridable. Tests should keep injecting fakes and inspecting modules as they do today.

Today Service owns _conn_module, _telemetry_module, _performance_collector, _corvane_enrollment, _http_client and similar members side by side. Connectivity() returns _conn_module directly. The performance collector is cleared from another thread with std::atomic_store on the raw shared_ptr member, because the executor monitor callables may read it at any time. I want these grouped into a ModuleSet member, _modules, and I want Service to implement a ModuleSet::Builder. InitTelemetry, InitAcmModule and the topic-less InitPerformanceCollector then become overrides of the builder's steps rather than ad hoc virtuals. I considered keeping the members and only adding a builder interface, but then the set of modules still has no single owner.

The atomic access needs care. Once the collector sits inside _modules, callers should not reach into the struct with std::atomic_store. The set should provide StorePerformanceCollector so the swap stays atomic in one place. The executor-monitor test, which nulls the collector while a plug-in thread starts and stops the monitor, probably has to use that.

Every test that assigns or reads a module must switch to the _modules fields. In this fixture that means conn_module in setup, corvane_enrollment in the Corvane enrollment and offline-tasks tests, and performance_collector in the collect-performance test. RoadService's InitHttpClient and connectivity construction need the same switch, as do the enrollment-state checks. The tests should still show the same behaviour. CollectPerformance should log a rerun in 24h after a 500 from HTTP publish. Off-by-default config should leave performance_collector null. A failed start-up should leave no connectivity module.